When an appointment can't be saved from the calendar editor, the editor has already closed, so everything the user typed is lost. The error box also shows the database's raw exception text, which means little to users. Saving should happen while the editor is still open. If the database refuses the appointment, a message should name the cause in readable terms and the editor should stay open with the input intact, so the user can fix it and try again. The raw database text should still go to standard error for diagnosis.

Today `openEditor` and `newAppointment` in `TSchedulerMainForm` run `editor.exec()` and only store the row once the dialog has returned `Accepted`. `openEditor` calls `storage_->Insert` for an occurrence and `Update` otherwise. `newAppointment` always inserts and first sets the recurrence start date from the appointment's start. Any exception ends up in `Messages::error(QString::fromUtf8(e.what()))`. By then the dialog is gone, so a refused save throws away the user's input and shows raw text. The root cause is the ordering: the store runs after the dialog has closed.

I want the editor to attempt the save itself and decide whether to close. So I give `TEventEditorForm` a save callback through `setSave`. Both callers pass a lambda that forwards to one helper, `storeEdited`, which picks Insert or Update from a flag. On success it returns true. On an exception it logs the raw `what()` with `qWarning` under "Ursache:", shows "Termin kann nicht gespeichert werden!" combined through `WithCause`, and returns false so the editor stays open. This matches what the user and project administration code does with `WithCause` and the warning log, so the calendar reports failures the same way. I keep the delete path as it is: `exec()` returning `DeleteResult` still leads to `deleteEvent`, and `busy_` and `refresh()` stay around the dialog.

One edge case is a change made elsewhere in the meantime. The storage probably reports that itself and reloads the calendar rather than throwing here. In that case the editor should close, so I need to confirm that path doesn't reach the catch. The recurrence start-date adjustment no longer sits in `newAppointment`. It has to happen inside the editor before the callback runs, or new recurring appointments lose it, so that needs a look. The editor needs the hook added and must call it on OK before accepting.

Tests should pin down four things. A failing insert or update leaves the dialog open with the input unchanged and shows the `WithCause` text. A successful save closes the dialog. Occurrences insert while plain edits update. A new recurring appointment is stored with its recurrence starting on its start date.